The test that checks file-wide statistics against each component's own statistics is too narrow. Every pass band sits on whole readings, and every component gets between 0 and 40 readings. That misses three kinds of input. The first is band edges that fall between whole readings or slightly off them. The second is a band whose edges are not numbers. The third is sets with only one or two readings, or with hundreds. The pass counting in the fast path is being reworked, so the test needs to cover these inputs. Results on both paths must still agree.

Each case in FileStatisticsAgreeWithEachSetAlone builds 60 components. Readings come from low..high, and each component gets a size drawn from 0 to 40. Every third component is unticked, and the design value is a whole reading from the same range. The test then compares ComputeDocumentStats for the Rilem and Langford tables with the statistics of each set taken alone. Because every design value is whole, a pass band edge always lands exactly on a reading, or at the distance set by the tolerances that MakeComponent gives. In the other file, the windowed path is changing. The ticked histogram becomes 32-bit bins, and it seems a new CountBetween will count a component's passing readings from its own bins within a clipped range. That rounding from a real-valued band to whole-reading bin bounds is exactly where an off-by-one would hide, and the current cases cannot reveal it.

I am adding two fields to each case: a bandFraction and a maxSize. When bandFraction is nonzero, it is added to both designValue and upperTolerance. A value of 0.5 puts edges halfway between readings, 0.3 puts them a little off whole readings, and NAN makes the band edges NaN. The condition compares against 0, and NaN compares unequal to 0, so the NaN case does take that branch. maxSize replaces the fixed 40 in the size distribution. With maxSize 2, sets hold none, one or two readings, which tests the count-at-least-2 rule for stddev and cv in the shared Finish. With maxSize 900, sets run from empty to fairly large, combined with a 0.25 fraction and a wider range of readings.

The existing five cases keep fraction 0 and size 40, so they behave exactly as before. The test should pin down that the pass counts and pass rates match on both paths. It should also check that, for a NaN band, both paths agree with each other, whatever they count.